Reading a long ordered list from the Postgres backend is slow to show its first rows. When most rows of a large table match, the server reads and sorts the whole result before sending anything; the comment cites about 9 s on the test server for a million correspondence rows. Statements marked as wanting their first rows quickly should start returning rows at once, with the rest streaming in as they are read.

The server plans each statement for its whole result. That is why the first row waits for the full sort. Declaring a cursor makes the planner aim for the first rows. The statement side will declare the cursor and fetch it in batches. It needs three things from the connection that it lacks today: a way to run begin, close or rollback between the caller's statements, a way to send a fetch with single-row mode, and a way to know whether a transaction is already open. A cursor lives only inside a transaction, so the statement must know whether to open one of its own.

RunAside sends through SendCommand and takes the answer with AnswerTo. It notes a failure only when lastError_ is empty, so the caller's last error is kept. SendAside mirrors Send: no parameters, and FailSending on trouble. InTransaction counts a begin still waiting in beginWaits_ as open, since the caller's next statement will begin it. Otherwise it asks PQtransactionStatus whether the connection is anything but idle. With no connection, it reports false unless beginWaits_ is set. Tests should cover: a cursor inside a caller's transaction leaves it open, one outside opens and ends its own, and a failed declare keeps the declare's error.